The pre-flight check on HEX images only catches data addressed outside the chip. The station's own HEX reader handles some files differently from the format, and those files pass the check and get programmed wrongly. It reads data by the line's length rather than the byte count field. Once the configuration segment appears, it treats everything after it as configuration. It ignores extended segment address (type 02) records. Such images should be refused before anything is programmed, and each case should get a message that names the actual cause and how to fix the file.

Today FirstAddressOutsideChip decodes each line into bytes and drops any line that is not strictly well formed: a line with an odd digit count or a missing colon is skipped, and so is one whose length disagrees with its byte count. It then follows type 02 and 04 records, but only when their count is 2, and returns the first data address that AddressFitsChip rejects. So it models the HEX format as written. The station's reader does not follow the format, and that gap is the problem. A line whose count field is smaller than its data still programs every data byte the line holds. Program data placed after the 300000h segment lands in configuration bytes. Data behind a nonzero type 02 base goes somewhere the file did not intend.

I want the scan to model the reader, not the standard. I'll replace the byte vector with a small Record that holds the type, the 16-bit offset, a data byte count taken from the line length, and the first data word when the line has one. The new field helper reads a fixed-width hex field. decodeRecord keeps its trailing-whitespace trim and only needs the line to be at least 11 characters with readable offset and type digits. The data count is (length − 11 + 1) / 2, so an odd last digit still counts as one more address, as the reader treats it. I could instead keep the strict decoder and add special cases on top. But then a short count field would still hide bytes, so the decoder itself has to be loose in the same way the reader is.

The scan tracks two flags. configSeen is set when a type 04 record sets upper to ConfigBegin. After that, any data record whose base is not ConfigBegin is reported as AfterConfig. segmentRecord is set by a type 02 record with a nonzero base and cleared by any type 04 record. A base of zero is harmless, because the reader's ignoring it changes nothing. The order of the checks for each byte matters: AfterConfig first, then OutsideChip, then SegmentRecord. A segment-placed byte that falls outside the chip is therefore still described as outside the chip, which keeps the existing case at 8000h unchanged. The result becomes MisplacedData, an address plus a Reason, so the function is renamed FirstMisplacedData. The header probably needs that type, and it must support equality so the tests can compare results.

In the caller, loadImageFile now calls FirstMisplacedData. A new misplacedMessage picks the text by reason and falls back to outsideMessage for OutsideChip. The AfterConfig text tells the user to put the configuration segment last. The SegmentRecord text tells them to use type 04 records. Nothing else about loading changes. Lines that are not records at all are still left for LoadImageFile to report, and the end record still stops the scan.

Edge cases to watch: type 02 and 04 records shorter than 15 characters leave upper unchanged, because firstWord is empty. Offsets still wrap within 64 KB. A type 04 record back to ConfigBegin after configuration is not an error, since its base equals ConfigBegin.

The table test should keep the existing cases and add several new ones. A segment record inside program memory should report 1000h as SegmentRecord, and a segment record of zero should pass. Program data following the config segment should report 10h as AfterConfig. A line whose count says one byte but which carries two at 7FFFh should report 8000h as outside the chip. The malformed-lines case must still pass under the looser decoder.